When a company has several branch offices, the crawler fetches the same office page once for each branch row and journals only the branch it asked for. It should keep what that one page says about every branch, so later rows of the same company need no new request.

Today `HasOfficeRow` walks the page lines and treats each line whose trimmed text has "tr>" at offset 2 as the start of a row. It strips the tags from the next line and compares the result with the wanted name, stopping at the first match. Nothing gives a caller the full list of offices on the page. So `ReadCompanyPages` can only scan and journal the single `row.officeName`. A later row for another branch of the same licence then requests the identical page again.

I'll move that loop into `OfficeNames`, which collects every non-empty name in page order, and rebuild `HasOfficeRow` on it with `std::find`, which needs `<algorithm>`. That keeps one definition of what counts as an office row. It also leaves `HasOfficeRow`'s own results unchanged, at the cost of one small vector.

The caller needs a copy of the detail-filled record for each branch. It journals each copy, but only when `reuse` is set. The requested branch's copy becomes the final record. Duplicate names get scanned twice, and a wanted name missing from the page leaves the record as it came from the detail page. That last case still needs a look. A test should check that names come out in order and that empty ones are skipped.